When REPLACE re-reads the record to note the old index keys, it loses track of which fields were just given values. A field set too wide for its width, or set to the very number its stored "*" or 20 digits read as, is then written back wrongly. REPLACE should write exactly the values given.

In this branch of Replace I decode the whole record, copy the binary record into savedRecord, call ReadConvert to reload the record as the file holds it, run noteOldKeys, and copy the saved binary back. Re-reading probably goes through NoteRawRecordChanged, which now resets fieldSet to zeros. After that, BinaryToRecord treats every field as given no value. A field marked kFieldOverWide loses that mark and is written from its saturated binary value, not kept as "*". A field set to 0 over a stored "*" matches what those bytes read as, so it keeps the "*" and the 0 is lost.

So I copy fieldSet before ReadConvert and put it back once the binary record is restored. Marking every field as given would be wrong, because untouched over-wide fields would then be rewritten. I restore it only when the sizes match, in case the field list changed. A test should REPLACE with maintained indexes and check two cases: a field set to 0 over a stored "*" is written as 0, and a number too wide for its field stays "*".